The advanced settings logic is still named after form-designer events. Its methods are called FormShow, YesButtonClick, CloseButtonClick, OpenSoundPathClick and so on, and the header comment calls the dialog TForm3. These names tie platform-neutral logic to one toolkit's widgets. The names should instead say what each action means, so the dialog, the Win32 view and the tests read plainly.

The AdvancedSettings class holds the dialog's behaviour: loading the controls on show, checking the own sound file, writing the System section and re-registering the hot key. Its public entry points still carry button and form names, so the Win32 dialog's command switch calls YesButtonClick for kYesButton and CloseButtonClick for kCloseButton, and its message handler calls CloseButtonClick for WM_CLOSE. The Win32 code is also moving into kelvaro::win32 with the Win32 prefix dropped from class names, and in that setting the logic should say what it does. That gives windowShown, confirm, cancel, chooseSoundFile, soundEditClicked and ownHotKeyClicked. Naming the close path cancel fits, since the title-bar close and the close button share it. I'm leaving SoundEditChange, HotKeyEditChange and HotKeyEditRefused alone for now.

This is a rename only, with no behaviour change. The definitions in the source file, the calls in the Win32 dialog and its subclass proc, and every test call all have to follow. The header comment should name AdvancedSettingsDialog instead of TForm3. The existing tests stay as they are, switched to the new names, and they should keep passing unchanged.